Scenes with many script instances spend more per frame than they should. On most frames an instance has nothing to do except run its update: no delayed calls are queued and no delayed start is pending. Yet every instance still goes through the full general handling, with all its checks and all the component state it reads. That common case should do the minimum work and touch as little memory as possible. What runs, and in what order, must stay exactly as it is.

Today `HandleSceneUpdate` handles every frame the same way. It takes a conditional `self` reference (null once `Refs()` is zero), reads the time step, handles delayed calls and a delayed start, and only then reaches the update. That goes through `ExecuteEveryFrame`, which does its own checks before the held call. The held call takes a hold on the file, registers the object's owner through `script_->SetKnownObjectOwner`, and counts `frameCalls_`. For most instances only the update matters, so this is a chain of branches and member reads per instance per frame.

I will pull the tail of `ExecuteEveryFrame` out into a helper, `ExecuteHeldFrameCall`. It takes the file and the object as arguments, and `ExecuteEveryFrame` keeps using it. In `HandleSceneUpdate` I add a fast path. When `delayedCalls_.calls_` is empty, `delayedStartPending_` is false and `Refs() > 0`, it reads `updateMethod_` and `scriptFile_`. It returns if either is missing. Otherwise it holds `self` and calls the helper directly. Every other frame falls through to the existing general path, so a dying component with zero refs still runs nothing.

Inside the helper I reach the subsystem through `file->GetScriptSubsystem()` rather than `script_`. Every instance shares that subsystem's memory, so this avoids reading one more line of this component. I also have `ScriptFile::ExecuteOnFrame` keep the value returned by `Execute` and test it for suspension, instead of asking the context for its state again. That should be equivalent, but it is worth confirming.

Tests should check several things. An update-only instance runs its update each frame with the right time step. Queued delayed calls and a delayed start still fire. An instance with no update method, or no file, is a no-op. An instance that removes itself during `Update` does not crash.